The purchase receipt entry screen builds its own date, storage, person and remark boxes, and runs its own save, print and reset. Every other entry screen now gets these from the shared entry screen. The two can drift apart in defaults, checks and keyboard flow. I want the purchase receipt to behave like the other document screens, with only its supplier group and its save as differences. The supplier group should sit above the receipt's own header. After picking a supplier, the clerk should land on the receipt's date box rather than jumping straight into the grid.

Today TfrmIN_CG lays out two groups itself. The supplier group holds Edit1 to Edit5. A second group holds DateTimePicker1, DBLookupComboBox1, Edit7, Edit8 and Edit6, using the kind's entry labels. It attaches the person boxes and sets their defaults through myStringLoad. FormCreate sets today's date and the storage lookup. FormShow takes over a request's header and lines. BitBtn1Click saves, shows a failed check or the success message, prints through PrintIn_CG, and clears everything but the date for the next document. The shared EntryScreen now does all of this from the kinds table: the header group, the FormCreate defaults, myStringLoad, BitBtn1Click with its print and reset, and documentHeader(). The purchase screen therefore repeats that logic, and any change to the shared flow skips it.

My plan is to drop the screen's own header group and its FormCreate, myStringLoad, FormShow and BitBtn1Click. I will bind the existing names to the shared boxes instead: Edit7 and Edit8 become the first two of personBoxes(), and Edit6 becomes remarkBox. The supplier group is inserted at position 0 of headerLayout(), so it stays above the group the base builds in its constructor. Appending it would put it under the date and storage, which is the wrong order for a clerk filling a receipt.

purchaseHeader() will read the date, storage id, storage name and remark from documentHeader(), not from the widgets directly, so those values come from one place. It keeps the supplier fields and the two person boxes. The screen's save becomes a small override of the shared save step. It returns the check and number from PurchaseReceipt as a generic save result, so the shared flow handles the message and printing. I still need to confirm that the base prints the purchase receipt through its document print for this kind, since the direct PrintIn_CG call goes away. The reset override clears only LabJSSID and Edit1 to Edit5. The base should reset the persons, remark and lines; I need to check that it does this, and whether the date stays as it did before.

The finder callback used to send focus to StringGrid1. The shared keyboard path now runs through the header, so after a pick the focus should go to DateTimePicker1 with Qt::TabFocusReason. It must only do that when a row was really picked, so I track a local flag set inside the callback. The callback captures the flag by reference, which works because Prompt::get().exec runs the finder to completion before myFindJXS returns. If the clerk cancels, focus stays where it was.

The includes for Lookups, RequestTakeover and DocumentPrint are no longer needed here. DatePicker is needed because the screen now calls setFocus on the base's picker. The connection for BitBtn1 moves to the base, so the screen must not connect it again, or the save would run twice.

Tests should check several things:
- The supplier group comes before the shared header group in headerLayout().
- Picking a supplier fills Edit1 to Edit5 and LabJSSID and leaves the focus on DateTimePicker1.
- A cancelled finder leaves the focus alone.
- A save passes the shared header's date, storage and remark into PurchaseHeader.
- A successful save clears the supplier boxes and LabJSSID along with the base reset.
- Clicking save once saves once.